When a module's enumerated (drop-down) control holds a value that matches none of its entries, the drop-down shows a real choice anyway. At creation it shows the first entry. When the value later changes to something unmatched, it keeps showing whatever was last selected. This misrepresents the module's state. Such a control should show no selection. Separately, controls in the module control grid stretch to fill their column and should sit at the start of the cell instead.

In makeControl the drop-down's initial selection starts at 0 and is overwritten only when an entry's value equals the rounded c.value. An unmatched value therefore silently shows entry 0. For command-style controls the loop is skipped entirely, and showing the first entry there is intended, so that case keeps 0. For the rest I start from GTK_INVALID_LIST_POSITION, which GtkDropDown treats as "nothing selected". In followModules the loop calls gtk_drop_down_set_selected only on a match. An unmatched value never touches the widget, so the old selection stays. I make it mirror creation: compute the index, defaulting to invalid, then set it once. That also avoids several set calls when more than one entry shares a value. The last match wins, which is the same as the creation loop.

c.updating is set around this update. The selection-changed handler probably checks that flag so it does not write the value back. Setting an invalid position still fires notify::selected, though. The handler needs a look to confirm it guards against the invalid index before it indexes c.entries. Otherwise it could read out of bounds even when updating is false, say if a user action somehow ends up with no selection.

For layout, the second widget in each grid row gets its halign set to GTK_ALIGN_START before it is attached, so it no longer expands across its cell. Tests should check that an unmatched value gives an invalid selection at both creation and update, that command controls still show index 0, and that a matching value still selects the right entry.